The offline renderer cannot choose how matched splices read the input. The config file now accepts "Read: verbatim" or "Read: interpolated", but the command line has no equivalent, so the interpolated read, which sounds purer at a small extra delay, cannot be rendered or plotted from files. The renderer should accept `--read verbatim|interpolated`, explain it in the usage text, and refuse interpolated without `--splice matched`, as the config does. Rendering also makes one file read and one file write per buffer, which costs more than the effect itself at short buffers. File input and output should be batched.

Right now parseRenderArgs handles --frames, --loop, --stereo, --plot, --splice, --max-delay and --help. Each choice option goes through a small helper such as parseSplice, which maps words with parseChoice and gives a one-line error otherwise. setUpEffect copies the options into EffectSettings field by field. Settings has a readMode now, but the renderer never sets it, so renders always use the verbatim read. renderBlocks reads one buffer of frames with sf_readf_float, zero-pads a short final read, calls streamCallback once, writes the frames it got, and stops after a short read.

For the option itself I'll follow the existing pattern. I'll write a parseRead helper with a table mapping "verbatim" and "interpolated" to readVerbatim and readInterpolated, and an error naming both words and echoing the bad one. I'll add a "read" long option on 'r', and a usage paragraph in the same voice as the --splice and --max-delay entries. The paragraph explains that interpolated reads between frames through a band-limited interpolator and crossfades each jump, at about a third of a millisecond more delay.

The check that interpolated needs matched splices goes after the option loop, not inside parseRead. That way `--read interpolated --splice matched` works in either order, just as the config accepts the two lines in any order. It also goes after the help return, so --help still prints even with a bad combination. I'll keep the message short and give the reason: block jumps copy whole buffers. setUpEffect passes readMode along. The plot subtitle gains ", interpolated" so a picture says which read made it. RenderOptions needs a readMode field defaulting to verbatim; that still needs adding wherever the struct is declared.

For input and output, I could read in one large buffer-sized loop and leave the callback alone. But the callback must still see exactly `frames` at a time, because that is what a live stream gives it. So I'll read a chunk of whole buffers, up to chunkTarget of 32768 frames, rounded down to a multiple of the buffer size. I'll use std::max(1, …) so a buffer larger than the target still gets one buffer per chunk. Inside the chunk I call streamCallback once per buffer, and I check delayReportDue before each call so report lines still stand clear of the progress bar. Then I write the whole chunk in one sf_writef_float.

The edge cases are in the last chunk. Silence should pad only up to the end of the last partly filled buffer, which is `blocks` rounded up from got, not the whole chunk. Each buffer counts only its played frames, min(frames, got − b·frames). Those frames, and only those, go into the kept input and output for the plot, and into result.frames for the progress bar. The write uses got, so the output length still matches the input. The loop ends when a chunk comes back short. A write failure still clears the bar, reports, and marks the result failed.

Tests should pin down several things. The parser accepts both words and rejects others with the message. It refuses interpolated without matched, whatever the order. --help still wins. A rendered file must be sample-for-sample the same as the old per-buffer path. That needs checking for lengths that are a multiple of the buffer, not a multiple of it, shorter than one buffer, and longer than one chunk. The kept plot data should have the same frame count as the file.